Two writers of configuration files each carry their own copy of the "write to a temporary file, then rename over the target" routine, and the copies have drifted. The attribute file syncs to disk before renaming and logs the failing step with its system error; the ini writer does not sync and reports only "Cannot write the ini file". Both should share one routine so they behave the same. The attribute file, which holds passwords, must stay owner-only, and an ini failure should say why it failed.

`CAttributeFile::SaveToPath` renders the text, calls `mkstemp` on `path + ".tmpXXXXXX"` (which gives mode 0600), writes in a loop that retries on `EINTR`, then `fsync`s, closes and `rename`s over the target, unlinking the temporary file on any failure. Each failure goes through the `fail` lambda, which logs `ZTLQXS1209E` with the path, a short description and `strerror(errno)`. `Ini::FlushIniDataToFile` does nearly the same thing, with a different temporary suffix, no `fsync`, and an extra `fchmod` that keeps the target's existing mode or derives one from the umask. Having two copies is why they drifted apart.

I am moving the sequence into one shared helper, `SaveFileSafely(path, text, mode)`, that returns a result with `ok`, `what`, `error` and `Text()`. I could have left each caller with its own copy and patched in what it lacks, but that is how the drift happened. Each caller now only picks a mode. The attribute file passes 0600 explicitly, because it no longer gets that from `mkstemp` and the file holds passwords. It still logs `ZTLQXS1209E`, now with `saved.what` and `strerror(saved.error)`. I need to check that the helper's `what` strings and `errno` handling match what operators see today ("cannot create a temporary file", "cannot write", "cannot replace the file"). The ini writer keeps an existing file's mode, otherwise uses `DefaultFileMode()`, and appends `saved.Text()` to its exception message.

Includes such as `<unistd.h>` and `<cerrno>` may no longer be needed here, which needs a look. Tests should pin down that a saved attribute file has mode 0600 whatever the umask. They should also check that a failed save, for example into a read-only directory, leaves the old file untouched with no stray temporary file, and that the logged error carries the system error text.